Several lines in the replay device source run past the project's line-length limit: the `LoadLog` signature and the `LoadLog` call in `CreateReplayDevice`. They should be rewrapped to fit the limit, with no change in behaviour, so the code stays readable and passes formatting checks.

Two lines in this file run too long. The `LoadLog` declaration already wraps, but it breaks after `frames` and leaves the first line overlong. The `if (!LoadLog(...)) return nullptr;` in `CreateReplayDevice` sits on one long line. This is purely a formatting problem, not a logic one. Other files probably show the same thing, since the truck device's `LoadScenario` call and the scenario parser's `Fail` returns get the same rewrap.

I move the parameter break so that `iface` ends the first line and `frames` and `error` go on the continuation line, aligned under the open paren. I put `return nullptr;` on its own indented line, with no braces. That matches how the other files handle a long single-statement `if`, which is better than adding braces or splitting the argument list. The behaviour is unchanged, so no new test is needed. The existing build and a formatter check should still pass.